The lookup-table class still uses the old naming style. Its methods are capitalised (MakeLookupTable, BuildQn2DistanceTable, GetVtOffset and so on), and its parameters carry type prefixes such as vl, vd and rl. The rest of the code base is moving to lower-camel-case methods and plain parameter names. The data-set code, the settings helpers and the set-file accessors are being renamed at the same time. The lookup table should match that style so call sites read consistently. Its behaviour, error numbers and documented guarantees must stay exactly as they are.

The header declares one public builder, MakeLookupTable, plus a group of private helpers. The helpers build the Quenlo II, Pellam (standard and with input resistance) and Grando tables, read the VTF offset and the DAC total voltage, average the VS readings, store the initial probe length, and check the unit resistance. Their parameters use Hungarian-style prefixes: vlChannelNr, rlNrValues, vdVf, vdR0, vdRu, vlLastIndex. The comments above the declarations refer to those names, so they have to change along with the code.

The need is purely stylistic. The classes this one depends on are being renamed in the same sweep. SetFile's sFileExtension, lMainLongWithDefault and lChannelLong are losing their prefixes, and Messages::ShowMessage becomes showMessage. If I leave DistanceTable as it is, its implementation ends up half old and half new. So I'm renaming every method except Setup to lower camel case and dropping the type prefixes from the scalar parameters: channelNr, nrValues, vf, r0, ru, lastIndex. I'm keeping radValues for now, since it is the one parameter the comment and the implementation both use as the output vector. Renaming it would touch more text for no gain in this pass. Setup keeps its name and its vcls parameters. It is used across many classes with that spelling, so it belongs to a separate sweep. Changing it here would only make this class inconsistent with its neighbours.

The documentation comments must still say exactly the same things with the new names. MakeLookupTable's comment keeps its promises: channel is 1-based, the highest index is 4095 for Quenlo II and 16383 otherwise, errors 3250, 11 or 6 are thrown, and the caller's vector and count are left untouched on error or when nothing is built. GetVtOffset's comment keeps the -100000..100000 microvolt window and now falls back to vf. AverageVsReadings now describes "VS0" to "VS" + lastIndex.

Everything that calls these methods has to follow. The implementation file's definitions and internal calls need renaming, as do the benchmark that builds the Qn2 table and the lookup-table tests that call makeLookupTable. Any production caller, probably in the data-set opening code, still needs a look. The private helpers are only reachable from inside the class, so nothing outside should name them.

Tests should pin down that behaviour is unchanged. The existing cases are the ones to keep passing: an untouched table after a failing or empty build, the Pellam initial probe length written to "IPL" rounded from R0/Ru, and the newer-data-version case that shows one message and builds nothing. They only need their calls updated to makeLookupTable and getMainStr. No new assertions are required, because this is a rename.